When the data folder is renamed aside while the planner runs and another copy appears at its old path, the mobile sync dialog still works from the path. It puts Receive.db and SendFile.db into whatever folder now sits there, and it applies synced changes to the data file found at that path. Sync should instead use the files this planner actually holds, wherever they now are, so it never writes into another planner's data.

In ConnectionServer the exchange folder comes straight from theDoc->GetPaths().dataFolder. In StartReceiving the merge connection is opened with db.OpenFile on dataFilePath and the database password. Both go by path. After a rename-aside, with a new folder made at the old path, they hit the copy and not the file the process claimed. Elsewhere the document and merge code is moving to two things: CDataFolderLock::Process().PlaceOf, which gives where a held path is now, and theDoc->OpenHeldConnection, which opens through the reopen hook. I'll use the same pair here and not add more StillNames/WhereNow checks of my own, so the lookup of where the held files are stays in one place.

For the exchange folder I take PlaceOf of the data folder. The stored folder may already end in a slash, and I can't be sure PlaceOf keeps one, so I add a slash only when the result is non-empty and lacks it. An empty result still goes to the existing failure path. The merge connection goes through OpenHeldConnection, which also covers reopens later in the sync. A test should move the folder aside with copies, run a sync, and check three things: Receive.db and SendFile.db land in the moved folder, the changes reach the held data file, and the copy at the old path stays untouched.